The updater's public key should live only where a package, the administrator or the user installed it: the package's data folder, the site configuration folder, or the user's configuration folder. It should never come from inside a library, because libraries are copied and shared and whoever writes one would decide which updaters are trusted. A key file, or the folder holding it, that someone other than its owner could change, or that belongs to another user, should be ignored.

The environment module already resolves each platform folder from an environment variable with a fixed default, such as `OpenerProgram` or the XDG-based folders. It has no notion of the program's configuration folders yet. I'll add three in the same pattern. `PackageConfigDir` is overridable by `TOMEVA_PACKAGE_CONFIG_DIR` and defaults to /usr/share/tomeva. `SiteConfigDir` uses `TOMEVA_SITE_CONFIG_DIR` and defaults to /etc/tomeva. `UserConfigDir` uses `TOMEVA_USER_CONFIG_DIR` and defaults to `XdgDir("XDG_CONFIG_HOME", ".config")` plus /tomeva. `UpdateKeyFiles` then lists `kUpdateKeyName` in each of those folders, in that order. I considered reusing `CheckPrivateFolder`, but it is meant for the runtime folder that only this user may reach. Folders like /usr/share and /etc are root-owned and readable by everyone. So the test I need is narrower: the owner is root or `geteuid()`, and neither group nor others have write permission. `stat` follows links, so a symlinked key is judged by its target.

A file that does not exist stays in the list, since callers only ask where a key may be, and a missing one holds no key. If the key exists, both the file and its folder must pass the check, otherwise the entry is skipped. The header needs the declarations, the constant, and the new variables documented. The sample tool needs a step that copies its key into the user's folder. The updater's callers probably still read a key from the library, and they need a look. A test should point the package and site folders at missing paths and the user folder at a temp folder. It should then cover these cases: a key of this user's, no key, a key writable by others, a key writable by its group, a key in a folder open to all, and a key chowned to another user, the last only when running as root.